Publisher data files are read straight from whatever path the data folder points at. If a name there is a named pipe, the program can sit waiting for a writer that never comes. Folders and other non-files are only refused by accident, and the parsing of publisher records cannot be tested without writing files to disk. Reading external files should turn away anything that is not a regular file, after links are followed, without ever waiting. It should say why a read failed. The record formats should be readable from bytes already in memory.

Today `readPublisherFile` opens the path through `RawFile`, checks `isOpen()` and pulls `RECORD_SIZE` chunks until it reaches the capacity or hits a short read. `previousFileUsable` opens the previous-year file the same way and compares its size against `PREVIOUS_FILE_MIN_SIZE`. Neither looks at what kind of object the name refers to before opening it. A plain open of a FIFO blocks until a writer shows up, so the whole load hangs. Every failure collapses into "0 records" or "false", so the tests can only check the count, not the reason.

I want a single place that opens outside files for reading, `readFilePart` (plus `readWholeFile`), returning a `ReadError` of None, Missing, NotRegular, Unreadable or TooLarge. On POSIX I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat` the descriptor. Checking with `std::filesystem::status` first and then opening would still block on the open itself, and the name could change in between. Checking the descriptor means I judge exactly the object I am about to read. Reads go through `pread` in a loop that retries on EINTR and stops at a zero read. That way a file that shrinks or grows after `fstat` reads as it is; the size is used only to size the buffer. Windows gets a status-based path with `ifstream`.

Parsing becomes `readPublisherRecords(span, records)`. It copies whole records only, up to the smallest of the vector size, `RECORD_CAPACITY` and `bytes.size() / RECORD_SIZE`, so a trailing partial record is ignored as before. The old file-based `readPublisherFile` moves into the anonymous namespace. It takes a `FilePartReader` and asks for at most `wanted * RECORD_SIZE` bytes. `previousFileUsable` also takes the reader and reads only `PREVIOUS_FILE_MIN_SIZE + 1` bytes. Getting more than the minimum means the file is usable, so the strict "more than" threshold stays. Passing the reader as a `std::function` lets the loader be fed from memory. An empty reader simply reads as nothing.

Other pieces follow from this. `loadPublisherData` now uses `data.readFile` and a reusable `data.fileBytes` buffer, so `PublisherData` needs those members and the headers need updating. The `rawfile.h` include goes away from this source. Every other caller of `previousFileUsable` and of the old `readPublisherFile` still needs a look. The new fileio source and header have to join the build.

Edge cases: an empty path is Missing, and so are ENOENT or ENOTDIR. ENXIO maps to NotRegular, and any other open failure is Unreadable. An offset at or past the end, or a zero limit, gives None with empty bytes. An offset beyond what `off_t` can hold is treated the same way. On every error the output buffer is cleared, even when it held data on entry.

In the tests, the file-size cases should feed bytes straight to `readPublisherRecords` and stop writing files. The unreadable-files test should pin these down: a directory is NotRegular and leaves a prefilled buffer empty; a missing name and an empty path are Missing; on Unix a FIFO made with `mkfifo` is NotRegular and the test returns rather than hanging; a read starting 300 bytes into the fifth record of a five-record file yields 36 bytes; a read past the end is None and empty; `readWholeFile` reports TooLarge one byte under the file size and succeeds at exactly the size; those bytes parse into two records when only two slots exist. A full `load()` over that folder should still return 0 and leave `currentCount` at 1, probably the header that the no-file path supplies.